When a real message box opens (for example, to say that no web browser could be started to open the maker's website), it belongs to no window. It can appear anywhere, and its title bar offers minimise and maximise. A box should open centred on the window it speaks for and belong to that window. It should have a title bar and close button but no minimise or maximise, because a box is meant to be answered, not put aside.

Today showRealBox builds a plain QMessageBox on the stack with no parent. The window manager places it wherever it likes and gives it the default dialog decorations. To fix this, the box needs an owner. I take the active modal widget if there is one, and otherwise the same "active window, else last loaded form on screen" rule that ModalOwner already uses for modal forms. To share that rule, ModalOwner has to accept a QWidget rather than only a Form, and be declared earlier in the file. The owner's window becomes the parent. Explicit window flags (Dialog, CustomizeWindowHint, title, close) drop minimise and maximise. Centring is harder: QMessageBox only sizes itself to its text while it is being shown, after the dialog has already placed it using an earlier size. So I re-centre in a showEvent override on the owner window's frame geometry, before the box reaches the screen. Once the box has a parent, that parent could be destroyed while exec runs. I therefore create the box on the heap behind a QPointer, read the clicked button only if the box still exists, and then delete it.

The test should pin down several things with the answerer cleared, so the real box is used. The box's parent is the active form. Its frame centre lies within a few pixels of the owner's frame centre. Its flags lack both minimise and maximise but keep the title hint. Clicking Ok still returns vbOK.